Screen reader users hear raw angle brackets when a button's hint names more than one key. A hint like "Stop editing these notes <Esc> or <F8>" should be read with every key in parentheses. Separately, a drop-down box's open list is announced without a name. It should carry the box's name, so users know which list they are in.

SpokenButton builds the description as hintName plus the hint key in parentheses. That key is probably the last angled mark, F8 here, so any earlier mark such as <Esc> stays inside hintName with its brackets. I'll rewrite every short angled run in the finished description to parentheses, using one static regex capped at 1 to 20 characters so longer bracketed prose is left alone. The shortcut stays F8. The header comment on SpokenText::description should now say "keys in parentheses". The test pins down the trimmed hint, both keys bracketed, and the F8 shortcut.

For the open list, KindName names any item view after its first column's header. A combo's popup view probably has no useful header, so it gets no name. The open list sits in a popup window of its own, but it is still a child of the box. So I'll walk up the parent widgets to the owning QComboBox and use its accessible name, or else the caption beside it. The test runs NameUnnamedControls on the popup's window, because it is a separate window. It expects the view to read "Payee/Creditor".